The GUI test helpers that wait for a modal dialog start timers that can outlive the test that started them. The support-dialog helper parents its polling timer to the application object, so if a test ends before the expected dialog appears, the timer may keep polling during later tests. It could then report a failure there or close a modal that belongs to another test. Each test's waiting timers should end with the test that started them, so failures stay with the test that caused them. While touching these files, bring their layout in line with the project's usual formatting.

Today onModalOfType in the support test header creates its QTimer with qApp as parent. The timer polls activeModalWidget() for a dialog of type Form, counts tries in a shared int, and otherwise fails the test and closes whatever modal is open. Its parent is the application object, which lives for the whole test run. A timer that is still polling when a test finishes can carry on into the next test. It might report a failure there or close that test's dialog. The record-dialog test has the same problem in a smaller way: its QTimer::singleShot has no context object, so the callback is tied to no test.

The shared GUI helpers header should give each test a scope object, testScope(), that goes away when the test ends. I'll use it as the parent of the polling timer and as the context of the single-shot calls. The lambda connected to timeout captures the raw poll pointer and uses poll as its connection context, so deleting the timer along with the scope also drops the connection. Nothing can then fire on a dangling pointer. I prefer this to tracking and stopping timers in each fixture's TearDown. The helpers are free functions used by several fixtures, and one scope owned by the support code covers them all without every fixture having to remember it. I still need to check how testScope() is created and reset between tests, and that it is deleted, not just disconnected.

The files that use these helpers need to include the GUI helpers header. I'm also reformatting the touched files to the project style: braces on their own line for namespaces and classes, spaces inside brace initialisers, and long initialisations and expectations wrapped. The contents of SubmitFailedText must not change. Only its source is split across more adjacent literals.

A test should pin down that a test which starts onModalOfType and ends without the dialog ever appearing leaves no timer behind. The next test should see no stray failure and no dialog closed for it. The existing support and record-dialog tests should pass unchanged, since their normal path, where the dialog shows up in time, behaves the same.